The kernel benchmark keeps its own copy of the engine's feasible box (lower and upper bounds) and its own code for clamping P and renormalising Q into that box. It also parses the truth files with a hand-written reader. These copies can drift from what the engine really does. The benchmark would then time kernels on a start point the engine would never produce, and it would pass the quadratic programs bounds the engine doesn't use. The benchmark should take its bounds, its start-point repair and its truth-file reading from the engine itself. That way it stays faithful without anyone keeping the copies in step.

Right now the benchmark defines two constants for the feasible box, kLow at 1e-5 and kHigh at 0.99999. It clamps every P entry into that range. It raises every Q entry to at least kLow and then divides each column by its sum. The same constants become the lower and upper vectors handed to the quadratic programs in BM_quadprog and countCycled. The random start in countCycles adds kLow to each uniform draw for Q and clamps P the same way. The truth files are read with an ifstream loop that fills M(k, j) column by column and exits on a short file.

What's wrong is duplication, not a crash. The engine has its own repair, fix_infeasibility_problem, and its own reader for the text-matrix format. If either one changes its bounds or its parsing rules, the benchmark keeps measuring a world that no longer exists. The quadratic-program bounds matter most here. They decide which constraints go active, and so they decide the cycling counts the benchmark reports.

For the start point, I'll just call fix_infeasibility_problem(gQt, gP) after loading, and do the same for Qt0 and P0 in countCycles once they hold plain uniforms. The bounds are harder, because the engine probably has no exported constant I can rely on. Rather than copying numbers again, I'll derive them. I'll build a 1×1 Q and a 1×2 P holding −1 and 2, run the repair, and read back what it clamped them to. This assumes the repair clamps P elementwise into the box. Below-range and above-range values should come back as the low and high bounds. I'll cache the result in a function-local static so it's computed once and thread-safely, since countCycled reads it just before entering an OpenMP parallel region. I'll keep the Q column at 1.0 so the Q side of the repair has nothing odd to do.

For reading, I'll use inputMatrix with the transpose flag set to true. The comment will say the result is K × count once transposed, which matches the old column-major fill. Failures go through stopWithError, with the program name in the message, instead of a bare exit(2). I'll also check the size against the expected rows and columns. The old loop stopped only on a short file and ignored extra values, so a file with the wrong shape now fails loudly. inputMatrix hands back a heap pointer, so I copy it into M and then delete it. I need to confirm it leaves the pointer usable on success and that stopWithError doesn't return. The fstream include goes and fileio.h comes in.

There's one edge case in the box probe. If the repair ever does something other than clamp, say rescale P, the probe returns nonsense without any warning. I could sanity-check that low < high and that both lie in (0,1). Also, Q's repair may differ from the old code. The old code raised each entry to kLow and then renormalised. Whatever the engine does now becomes the benchmark's truth, which is the point of the change.

For testing, the benchmark should load the truth files as before, and its log-likelihood at the start point should match what the engine computes after its own repair of the same truth. The derived box should equal the engine's bounds, 1e-5 and 0.99999 if those are unchanged. A truncated or wrongly sized truth file should stop with the new message. The countCycles report should still run to completion.